Handlers for operators and builtins learn which table row called them by reading the selector out of the result slot, `ergebnis->izahl`, on entry. This is how `trigon` tells sin from cos from tan, and how `plus`, `mal` and `enthaelt` tell their two names apart. The result slot therefore does two jobs: it carries input and it receives output. A handler that resets the result before reading it, or a caller that forgets to preload it, quietly picks the wrong function. The selector should reach every handler as its own explicit input, and the result should start empty.

At present the `Handler` type takes the interpreter, the two unevaluated operands and the result. According to its own comment, the node's selector sits in `ergebnis->izahl` on entry. `trigon` switches on `e->izahl` to pick `std::sin`, `std::cos` or `std::tan`. Elsewhere, `plus` checks `e->izahl == 1` for minus, `mal` for division, and `enthaelt` for removal. Every other handler ignores the value. Many of them start by overwriting `e`: `bino` and `biko` call `e->setze_izahl(0)` first thing.

The cause is a slot that is both input and output. Reading order now matters. In `mal` the selector is read after the operand check, which happens to be fine. If anyone moved a `setze_izahl(0)` above the read in one of the shared handlers, the selector would silently turn into 0. The caller also has to preload the result with the selector instead of handing over a clean NONE, so the dispatcher's contract is hidden inside the data.

I considered keeping the slot and writing a clearer comment, and I considered giving each name its own wrapper. A comment fixes nothing mechanically. Wrappers multiply functions and throw away the table-row design in which one function serves several names. Passing the selector as a parameter is the smallest change that makes the contract visible in the type. So `Handler` becomes `int (*)(Reca&, int64_t sel, Term*, Term*, Wert*)`, and the comment says the result is NONE on entry. Handlers that serve one name leave the parameter unnamed. That keeps unused-parameter warnings quiet and documents at a glance which handlers are shared.

Every handler in every theme file has to change at once, because the type is a function pointer and the table will not compile otherwise. In this file that means `trigon` switching on `sel`, plus the unnamed parameter for `bino`, `biko`, `ggt`, `korrel`, `srand_` and `rand_`. Elsewhere it means `felder`, `zins`, `melodie`, `melodie1`, `geturl_`, `ageturl`, `len`, `summe`, `passt`, `treffer`, `ersetze`, `tabelle`, `schluessel` and `add` with unnamed parameters. `enthaelt`, `plus` and `mal` read `sel`. The dispatcher that calls through the table also needs a look. It should pass the row's selector, and it probably should stop seeding `izahl` in the result so that the result really is NONE on entry. I also need to check for callers that invoke `plus` or `mal` directly, since those are non-static. They would now have to supply `sel` explicitly.

On edge cases, `trigon` keeps its existing `default` handling for unexpected selectors, whatever that is. Only the source of the value changes. One-name handlers that still touch `e->izahl` for their own purposes are unaffected, because they never read the selector from it.

Tests should pin down that sin, cos and tan each give their own function's value for the same argument. They should check that minus and division still differ from plus and times, and that `entferne` removes a key while `enthaelt` leaves it in place. Ideally one test also confirms that a shared handler gets the right answer even though the result slot enters as NONE.